When a MySQL script turns autocommit off or starts a transaction and never commits, its last lines are lost when the connection closes. This happens even though the run reports them as done. A completed run should leave every line the script ran in effect, as seen from other sessions.

Today the Runner commits its own open group at the end of a run with commitOpen. But once a line is transaction control (START TRANSACTION, SET autocommit, and the like), afterAlone turns grouping and merging off and leaves transactions to the script. If the script then ends with work still uncommitted, nothing commits it. The run still reports Status::Completed, and the server discards those rows at disconnect. My fix is to remember the last line that handled transactions. afterAlone needs the line index instead of the text for that, so runAlone passes i. After commitOpen, for MySQL targets only, I issue a plain COMMIT whenever such a line was seen. I don't try to track whether the script's transaction is actually still open, because COMMIT with nothing open is harmless.

If that COMMIT fails, I report ConnectionLost or CommitFailed against the remembered control line, since no single data line is to blame. The header comment describing the runner needs a sentence for this. The test should pin two cases: autocommit turned off with rows left pending, and START TRANSACTION with autocommit on. In both, another session must see the rows after the run completes.